The RGB frame conversion entry point enters the device handle and builds the converter through its own path, separate from the one other handle calls use. This path should follow the same entry and converter-setup rules, so a rejected or closing handle fails consistently with -22.

Today vocam_convert_frame_to_rgb_bits builds a StreamCall on the handle by hand and returns -22 if it fails. It then pins the source frame with FramePin and takes convert_lock. Only then does it call vo_usb_create_votf before ConvertToRgb. The manual StreamCall duplicates the handle-entry logic that usb_handle_call probably already centralises for other entry points, so any change to how entry is refused or torn down would miss this function. vo_usb_create_votf also probably does its own locking, which is awkward when convert_lock is already held.

I'll route the body through usb_handle_call with -22 as the failure code, keeping the pin, lock and conversion inside the lambda. The converter setup becomes vo_create_votf_locked, which I expect assumes the caller holds the needed lock. The layoutOf validation stays outside and still runs first. I still need to confirm that the _locked variant expects exactly convert_lock and not some other lock. A test should check three things: -22 when the handle cannot be entered, -22 when the frame cannot be pinned, and a normal conversion result otherwise.